Importing a large logger file into one record is slow, and it is heavy on memory and on the server. At the moment every day is written on its own. The record's header is rewritten for each day, so on a server one import can leave thousands of versions of that row. All of a day's readings are built up in memory before they are inserted, and the file's readings may number a million. The import should write the header only once and send the readings to the table as a stream. It must keep each reading's phone id, and a bulk load has to stay affordable.

Right now the CSV import calls WriteDay once per wanted day. WriteDay runs writeRecord, which inserts or updates the header and then the day's summary. It then calls writeLines, which deletes that day's readings and inserts a whole TableRows built from the day's list. So the header is updated once for every day. Every day's readings also have to exist as a QList, and the import decides which days it wants by looking at day.readings. The whole file therefore sits in memory as readings.

I am splitting the work into three steps. First WriteHeader runs once. Then a TDayWriter takes the summaries. Then it takes the readings, in the same order as the summaries. Adding a summary captures the record's day fields as they stand at that moment, and these rows are buffered and sent in one go. After that, each day's readings stream through an Engine::RowStream, which uses COPY on a server. The writer needs writeSummary and access to the record, so it is a friend. For the day's statistics I am adding a second StatisticsOf overload that takes plain values and a RoundingRule. That way the caller reads the rule once for many days rather than once per day. I also considered keeping a batched InsertRows per day. I dropped it because it still holds a full day in memory and is not a COPY on a server.

There are edge cases. Days that are already stored need their old readings deleted before the stream begins, and m_replaced remembers those days. If Finish is never called, the last days are not written, and the comment has to say so. The import must stop reading day.readings and use day.stats.count, both for the per-day limit and for the empty check. It then calls day->Readings() one day at a time. On the storage side, the SQLite insert becomes a prepared statement that takes rows one by one, so it can serve the stream. The line columns and row shape are shared with writeLines so the two paths stay the same.

Tests should check the following. Importing several days gives the same summaries and readings as before, with phone ids kept per LNO. Days that were already stored have their readings replaced, not duplicated. The header is written once. The counts in the result are correct.